When an official form is sent to the output dialog, the dialog should get a hint about the kind of declaration, taken from the form's result box. For model 303 the hint must reflect whether the amount is to pay and whether it is paid by direct debit. Other models get no hint. Official forms should also leave through that dialog when the application starts.

The output dialog already has tests here covering saving, drafts and a missing destination, but nothing checks what hint the form window passes it about the declaration type. I want that rule in one small function in the forms engine, declared in salida_impreso.h. It takes the form, the model code and the direct-debit flag, so I can test it against a form without opening a window. Building the hint inside the window would keep it out of reach of these tests.

The rule reads the result box at campo(4, 34). For model 303 with a positive result, the hint is "True" without direct debit and "1" with it. A zero or negative result gives "False" even when direct debit is set. Any other model, such as 036, gives an empty string. The test should cover exactly those boundaries: zero counts as not positive, a negative result, and a non-303 model with a positive result. I set the result box on the shared impreso for each case and trace each one. Separately, main needs to call the new registration so official forms use this dialog at startup.